Four of the preset components (load, to plain text, from plain text and show order) each keep their own copy of the text they publish on output 1, their own accessor for it, and their own string reader that returns it for index 1. The copies are identical and can drift apart whenever one is touched. The end of a load also runs its follow-up steps (showing the program, re-allowing compiling, firing the outputs, resuming) inline, in an order any import has to repeat by hand. I want both shared, with no change in behaviour.

Right now `CInstPresetLoad`, `CInstPresetToPlainText`, `CInstPresetFromPlainText` and `CInstPresetShowOrder` each derive straight from `CInstPresetStorage`. Each declares a private `m_text`, an inline `GetText()` returning it by const reference, and an override of `R2L_GetString`. For the load and to-plain-text types I can read that override: it sets `out` to `m_text` when the index is 1 and to an empty string otherwise. The from-plain-text and show-order overrides are probably the same, but I will check them before removing them. The load type also holds `m_version`, which it reports through `R2L_GetInt` on index 4.

I will not move `m_text` into `CInstPresetStorage`. `CInstPresetSave` derives from that class too and has no text on output 1, so it would pick up a string output it doesn't have. An intermediate class, `CInstPresetTextStorage`, between the storage base and the four text producers keeps the save type as it is. It holds `m_text` as protected so each subclass's trigger can still write it, defines `GetText()` once, and defines the single `R2L_GetString`. Each subclass inherits constructors through a using-declaration from the new class, so construction does not change. The load type keeps `m_version` private along with its own `R2L_GetInt`.

In the source file, the single reader keeps the same contract: index 1 gives the text and every other index gives an empty string. Callers that use `GetText()` on any of the four types still compile, because the accessor now comes from the shared base with the same signature. I'll search for other overrides or direct `m_text` uses in these classes, since those must now refer to the protected member of the base.

The second duplication is the end of a load. After a successful or failed read, `L2R_TriggerId` calls `ShowProgram`, which re-shows the program on output 0 and clears compile suppression under a `CEngineLock`. It then fires output 1, fires either 4 and 2 on one stamp or 3, and calls `program_change::Resume`. I'll turn that into one routine, `EndProgramChange`, that takes the flags and a callback for the result outputs, because those outputs differ between callers while the order around them is fixed. The lock gets its own block so nothing is fired while it is held. That matches today, because the lock used to go out of scope when `ShowProgram` returned. Output 1 still fires on its own stamp before the callback creates the result stamp. The importer probably ends the same way and should switch to this routine, but I still need to check.

While I'm here I'm widening the comment on `kLargestChunkSize` to say that such chunks are never saved either. I still need to check that the save path actually enforces this, so the comment doesn't claim more than the code does.

Tests should pin down several things. For each of the four types, index 1 returns whatever the last trigger produced, and any other index returns an empty string. The load type still reports its version only on index 4. A load fires output 1 before 4 and 2 (or 3 on failure), with 4 and 2 sharing one stamp, and resumes program changes only after all outputs have fired. The save type must still build and behave as before, with no string override added to it.